Saving a settings file today can leave an empty file under its name after a power cut. It also gives the rewritten file default permissions instead of the ones it had before. Settings saves should survive a crash with either the old or the new content intact, and should keep the file's existing mode.

WriteFileReplacing writes the bytes to a new file beside `path` and then renames it into place. On failure it removes the new file and leaves `path` untouched. It does not sync the data before the rename, so after a power loss the rename can be on disk while the content is not, and the name ends up holding an empty file. The new file also takes whatever permissions any fresh file gets, which silently drops the mode of the file it replaces. Settings saving, such as SaveFrameSettings, now promises to replace the file once and leave it as it was on error, so it needs both guarantees.

I'm adding a small options struct with Sync and KeepMode rather than more positional bools, since `replace` is already one bool and a third would be unreadable at call sites. Both default to false, so existing callers behave as before. If `path` doesn't exist yet, KeepMode falls back to the mode any new file gets. Syncing only the file, not the directory, is what the comment promises, and that seems enough here. Tests should check that a replaced file keeps its prior mode and that a missing file gets the default mode. Sync is hard to test beyond a successful write. The settings save path probably still needs to pass these options.